When a press's release never arrives, for example because the window lost input, a second press on the throw scroller registers a second stage move listener. One drag then holds two listeners. The scroller should track exactly one drag per press, and nothing of it should stay on the stage once it is removed.

Today ThrowScroller::mDown adds onMove as a MOUSE_MOVE listener on the stage every time a press arrives. Only the release, or the scroller leaving the stage, takes it off again. If a release is lost, the next press stacks a second registration on top of the first. One release then removes at most one of them, so the scroller can keep hearing the stage after the drag has ended. It also keeps hearing it after the scroller itself is removed. The simplest fix that fits the existing listener API is to remove the onMove listener right before adding it in mDown. This keeps a single registration per scroller no matter how many presses pile up. It is cheaper than tracking a "dragging" flag, and removing a listener that is not there should be a no-op.

The test presses twice without a release, then moves. It checks that y follows the second press's origin, ending at -50. After a single release, no drag listener should remain on the stage. A second sequence presses twice and then removes the scroller from the stage, and dragListenerOnStage must then be false. The probe probably relies on the new registrations() query on EventDispatcher.